The telephone detector gives up too easily on a number that sits inside a longer run of figures the checks reject. In a row such as a table line or a list of values, a number written with its area code ("0…"), an international "+" or a bracketed area code is dropped because of the figures around it. Only a candidate that reads as one value on its own is recovered today. Such a number should be detected wherever it stands in the row, because those openings set it apart from ordinary figures. Figures that do not begin that way should still be left alone.

Today `recover_inside` hands `cut_outs::look_inside_rejected` a `ValueForm` that gives only the digit limits (eight to fifteen, at most three groups unless after "+") and the telephone words. A candidate window is then judged as if it had to stand apart from its neighbours. A real number that happens to share a row with other figures fails that test. The shared cut-out code now reads rows through a `RowReading`, and the card detector is moving to it too. It is the natural place to tell the machinery which windows of a row may be taken.

For telephones, the opening is the distinguishing mark. A leading "0" is the area code, "+" starts an international number, and "(" starts a bracketed area code. I'll add a small predicate over the first unit of a window, `begins_as_telephone_number`, that checks exactly those three characters and returns false on an empty unit. I'll wire it into a `kPhoneRows` reading passed as the form's new third member. I'm setting the two flags to match the test's phone reading (false, true, meaning it stands alone in a row) and leaving the "stands apart" predicate null. Telephones have no year- or expiry-like companion the way cards do. A stricter grouping rule or a word requirement would miss rows with no telephone word at all, and that is the case I want to fix.

The hhmm time-range helpers (`time_of_day`, `is_time_range`) now live in `cut_outs`. The card side probably needs the same test for opening hours like "0900-1830" next to a card. So I'll drop the local copies and import `cut_outs::is_time_range`. I still need to confirm that the shared version keeps the same rules: four ASCII digits, hour at most 24, minute at most 59, and the end strictly after the start. Otherwise range detection here changes silently.

Tests should pin down a few things. A "0…" number after unrelated figures in a row is recovered whole. A "+82 …" or "(02) …" window is recovered the same way. A window that begins with another digit in the same row is not taken. Time ranges such as "0900-1830" beside a number still stay out of the detection.